talon-cam can save raw Bayer frames as DNG files, and it can write a single PNG preview. It has no way to get developed, viewable pictures of every frame, so each capture has to go through a separate raw converter before anyone can look at it. Add a per-frame JPEG output with a selectable quality, developed by the software ISP. Expose the ISP's settings on the command line: CFA, black level, white balance, colour matrix, transfer curve and half size. Options that have no effect with the other options given should be rejected with a clear error message.

Today the options parser knows two data outputs: --output and --dng. The only colour setting is --cfa. It is parsed by a dng_writer helper into Options::cfa, and Complete rejects it unless --dng is given, because only DNG records the layout. ChooseWriteMemory counts the data outputs inline as --output plus --dng. FrameWriter repeats that count in Begin and in FramesKeptAtMost. DngStreamProblem is the check that a stream is raw Bayer: data types 0x28 to 0x2E at 8, 10 or 16 bits.

The new --jpeg output has to develop frames, and so does --png, so both need one set of ISP settings. I move the CFA into talon_isp::Settings as options.isp.cfa, which both the DNG writer and the developer read. The settings text is parsed by the shared support/isp_text.h parsers: ParseCfa, ParseWhiteBalance, ParseColorMatrix, ParseTransfer and UnsignedProblem. Spelling them in one place seems better than writing a second parser here. The raw Bayer check becomes RawBayerProblem with a taker name, so its message can say "DNG" or "--jpeg" rather than always DNG. Because the data-output count is now needed in three places, I pull it into DataOutputs. That way the write-memory split and FramesKeptAtMost cannot drift apart when --jpeg joins them.

The old cfa_given boolean no longer covers what I need to know, so I use a small Given record. It holds whether --cfa was given, the name of the first other ISP option given, and whether --jpeg-quality was given. Keeping the first option's name lets the error say exactly which option is useless. The ISP options all follow the same pattern: note the option, parse it, and prefix any problem with the option name. An IspOption template keeps that in one place. --half-size takes no value, so it is written out separately. --cfa is also written separately, because it sets its own flag and is valid with --dng alone.

CheckDevelopment applies these rules in order. --jpeg-quality without --jpeg is an error. Any ISP option other than --cfa needs --png or --jpeg. --cfa needs one of --dng, --png or --jpeg. When development is on, every stream must be developable, which DevelopProblem decides; I pass "--jpeg" as the taker if --jpeg is given, else "--png". The black level is parsed up to 65534 here, but whether it is below a stream's white level can only be checked against the streams, which DevelopProblem probably does. JPEG has a side limit, JpegWriter::kMaxSide, so I compute the output size with talon_isp::OutputSize, which takes half_size into account. A stream whose picture is too large is rejected, and the message points at --half-size.

The --jpeg pattern follows the --dng rule. Without a '#' it is only valid for one stream and --frames 1; otherwise frames would overwrite each other's files. I check that after the stream defaults are applied. The usage text has to describe the new options, put --cfa in the ISP group, and list --jpeg in the --write-memory share and in its error.

Tests should cover these cases. Each rejection: --jpeg-quality alone, --gamma without --png or --jpeg (the message names --gamma), --cfa alone, --cfa with only --dng accepted. A --jpeg pattern without '#' should fail with two streams or with --frames other than 1. A wide stream should be rejected for --jpeg but accepted with --half-size. Quality should be refused at 0 and 101. The write-memory message should name all three outputs, and the DNG path should still receive options.isp.cfa.